Several companion files for a database (the mark file, the "creating" note, the last-commit record) get their paths by taking the lineage record's ".json" path, chopping the extension and appending another. This is duplicated and fragile if the record naming changes. Sidecar paths should come from one place.

Today LibraryFileGate::markPath and creatingNotePath each ask a QuorvelCloudLineageStore for recordPath, chop the length of ".json" off the end and append ".mark" or ".creating". QuorvelLastCommitStore::recordPath does the same thing for ".commit". All three depend on recordPath ending in exactly ".json". If that suffix ever changes, the chop silently cuts the wrong number of characters and the companion files land under garbled names. The real rule is simple: a SHA-256 hex of the cleaned absolute database path inside the store's directory, followed by an extension. I would rather state that rule once.

So I give the lineage store a pathBeside(databasePath, extension) that builds that name with any extension. recordPath then becomes pathBeside with ".json", and the three callers pass their own extension instead of chopping. Producing the exact same strings as before matters, because existing marks, notes and commit records on disk must still be found. markPath keeps using markFolder(), and creatingNotePath keeps using m_lineage's directory. A test should check that pathBeside with ".json" equals recordPath. It should also pin the old chop-and-append results for a relative path and for a path with "..", so the hashing of the cleaned absolute path does not drift.